When several flashers start against the same database while the attempts table is being created, one of them can look at the catalog mid-creation. It then finds the table but not yet its primary key, and refuses a table that is actually sound. Flashers that start together should never refuse a correct table because of another flasher's in-progress setup. A genuinely mismatched table should still be refused, and connection failures should still be reported as failures. Each flasher should either find the table ready or get a clear reason why not.

Today `prepareTable` calls `checkShape` and returns at once unless the table is missing. If it is missing, it sends one string: BEGIN, `pg_advisory_xact_lock` on a hash of `AttemptsTable`, the schema table, the version row, the attempts table with its indexes, then COMMIT. After that it calls `checkShape` again. If the table matches, it returns Ready. Otherwise it reports either the create error ("cannot create the table …") or the second check's error. Flashers that create the table take turns on the advisory lock. Flashers that only look do not take it at all.

That is the gap. `checkShape` queries `to_regclass` and `pg_index`/`pg_attribute` with no lock. While another flasher is inside its creating transaction, that look can find the table present but its primary key not yet there. It then answers Differs, and `prepareTable` turns that into Refused for a table that will be fine a moment later. The re-check after COMMIT also runs without the lock, so the maker's own verdict is not tied to what it committed.

My plan is to make every look at the catalog take the same advisory lock. Readers take the shared variant, `pg_advisory_xact_lock_shared`, and the maker takes the exclusive one. Readers then wait while a maker is inside its transaction, but they do not block each other. I will split out `beginTableTransaction(making, statements)`, which sends BEGIN and the right lock call, followed by any statements. The matching `endTableTransaction(shape, error)` commits if the connection is still in a transaction and passes the shape through. If COMMIT fails, it reports Failed instead. `checkShape` becomes a wrapper that opens a shared-lock transaction around the existing query logic, which moves into `checkShapeLocked`. The maker runs `checkShapeLocked` inside its own transaction, after the DDL and before COMMIT. What gets committed is then exactly what was checked, and no other flasher can look in between. I prefer this to retrying on Differs. A retry only guesses how long creation takes, and it would also delay refusing a table that really is wrong. Taking the lock only in `prepareTable` would not help either, because `checkShape` is the one doing the unsafe look.

Some edge cases need care. If a statement fails, the transaction status may no longer be in progress, so `endTableTransaction` sends COMMIT only when `PQtransactionStatus` is not PQTRANS_IDLE. I still need to confirm how `execute` leaves a multi-statement string that fails partway. A COMMIT on an aborted transaction should only end it, but the error text must stay the one that explains the failure. If the connection is gone, `endTableTransaction` returns Failed. If the maker's transaction fails while the connection is still up, I do one more locked `checkShape`, because another flasher may have made the table in the meantime. The error and Refused/Failed choice there depend on `m_conn` after that check, since the check itself can lose the connection. The shape-to-readiness mapping is shared through a small lambda so both paths agree.

The header needs declarations for `beginTableTransaction`, `endTableTransaction` and `checkShapeLocked`. Building the creation statements, I must wrap `SchemaTable` in `QByteArray` where the concatenation now starts with a literal.

A test should open two connections. One holds the exclusive lock in a transaction that has created the table but not yet its primary key. `checkShape` on the other should block, then return Matches after the first commits, where today it returns Differs. Other tests should check that a table with the wrong key is still refused and that a connection is idle after every `checkShape`. A dropped connection during creation should give Failed, not Refused.